The Help command in the server console opens "Corvan_Server.chm" from the data folder through the system viewer. That compiled format no longer suits us: it depends on a Windows-only viewer, and the file is kept in the data folder instead of being shipped with the program. Help should instead show the HTML guide kept in a "help" folder beside the program, inside the console's own window with a contents list. Asking for help again should bring back the same window at the start page. If the guide is missing, the console should still say "无法打开帮助文件!".

Today the NHelpserver action looks for Corvan_Server.chm in the data folder and passes its URL to Actions().OpenUrl. If the file is absent, or if OpenUrl reports failure, the user gets the "信息|无法打开帮助文件!" message. The dependence on an outside viewer is the real problem. CHM needs a platform viewer we don't control, and OpenUrl can only tell us that the viewer refused, not why. Moving to plain HTML shown in a QTextBrowser removes that dependency. It also lets us ship the guide as a "help" folder next to the executable, which the build can copy there.

I'll build a HelpWindow that the shell owns and exposes through Actions().Help(). The accessor returns nullptr until the window is first created. The window holds a browser, a QTextBrowser, plus a contentsList tree built from the guide. I prefer this to adding HTML support on top of OpenUrl. Keeping OpenUrl for help would leave us relying on whatever default browser exists, and it would give us nothing to assert on. An in-process window can be inspected directly. On each trigger, the action checks for help/index.html beside the program. If it is missing, it shows the same message and does not create a window. If it exists, it reuses the existing window or creates one, points it back at index.html, and shows it. The old .chm file in the data folder is ignored from now on, even when it is present.

Edge cases. A stale Corvan_Server.chm must not count as a guide. After the user has browsed elsewhere, a repeat request must reset the window to the start page and must not open a second window. If the folder is deleted after the window exists, the next request must report the error again instead of quietly reusing the window. "Beside the program" has to resolve from the application directory, and in tests that directory is home_. The build also needs a step that copies the help sources next to CORVAN_SERVER_BINARY, and the test target needs that macro defined.

The test should first plant only the .chm file and expect the message, with Help() still null. Next it copies the built help folder into home_, triggers the action, and expects no messages, a visible window, a browser source equal to help/index.html, and eight top-level contents entries, which should match the guide's sections. It then sets the source to faq.html, triggers again, and checks that the same pointer comes back showing index.html. Finally it removes the folder and expects the message again.